The check list box plugin keeps its own private copy of the bordered-list style rules (border, row height, selected-row background). Other list controls need the same look. That style should live in one shared place so list boxes and check lists stay visually consistent and don't drift apart when one is edited.

Right now KytCheckListBox declares a protected static kStyle holding the .kylistbox rules: a 1px #dcdfe6 border with 4px radius and vertical scroll, auto-height rows with line-height 1.6 and 8px side padding, and a #f5f7fa background on the selected item. extraTo writes that block and then kCheckStyle. The .kylistbox rules are not about checkboxes at all, and a plain list box plugin probably wants exactly the same block. So I move it next to kInputStyle and kFrameStyle as a shared inline constexpr kListStyle, in the file that already holds the common style strings.

I am not having other plugins inherit from this class to reach kStyle, because that would couple unrelated controls. kCheckStyle stays here since it is specific to check lists. The CSS text must be byte-identical to what is there now, and the write order in extraTo must not change. Any other plugin that copies these rules probably still needs a look so it can switch to kListStyle. A test should check that a check list box's extra output still contains the list style before the check style.